The end-to-end page tests repeat the same steps in several places: adding a WordPress site through the "Add Site" sheet, running diagnostics and reading the listed checks, reading the stored AI settings, and reading what the opportunities table shows. The table-reading script and the score formatter are private to the opportunities test, so other WordPress page tests cannot check the table or a score without copying them. These steps should be shared by the test fixtures, so that every page test reads the UI the same way and a selector change only needs one fix.

In the opportunities test, a file-local constant `kRowsJs` holds a script that maps each "main tbody tr" to four normalised cell texts: source link, target link, keyword code, and score. It runs twice through `app_.eval_ok(AppDriver::prelude() + kRowsJs)`, once before applying the best link and once after. A local `percent` helper formats a score as a rounded "NN%". The Sites and Settings tests have their own inline copies of the add-site flow, the diagnostics flow and the settings read. None of this can be reused across test files.

I'm moving the table read into `WordPressPageTest::shown_opportunities()` and the formatter into a static `WordPressPageTest::percent`. Those need a WordPress site, so they belong on that fixture and not on `PageTest`. The script stays the same, and it still depends on `norm` from the prelude, so the helper has to keep prepending `AppDriver::prelude()`. Because the test class derives from `WordPressPageTest`, the existing calls to `percent` should resolve to the static member once the local definition is gone. I should check that nothing else in the file still uses `kRowsJs`. The `fmt` and `<cmath>` includes may now be unused here, since they move with the helper. I'll leave them unless they turn out to be dead.

The test's behaviour must not change. The before and after reads still have to return identical rows for every row, the applied one included, and the shown-count check against the smaller of the expected size and 10 stays as it is. If the reads come back with the same shape as before, the fixture move hasn't changed what gets compared.